Our replacement global allocation operators cover only the throwing forms of new and the plain and sized deletes. Code that calls new(std::nothrow) bypasses our Allocate/Release allocator. The nothrow forms should also go through it and return null on failure, not throw.

Right now the file replaces the global operator new and new[] by forwarding to Allocate. It replaces operator delete and delete[], plain and sized, by forwarding to Release. The nothrow overloads are not replaced, so new(std::nothrow) probably ends up in the standard library's own versions, which may not route through Allocate. That can split allocations between two allocators. A nothrow allocation being freed with a plain delete that goes to Release is the risky case.

I'll add the nothrow new and new[] as noexcept functions. They call Allocate and return nullptr if it throws std::bad_alloc, which assumes Allocate signals failure by throwing. The array form just forwards to the scalar nothrow form so there is one place to maintain. I'll also add the matching nothrow delete and delete[], which call Release. The runtime calls these if a constructor throws during a nothrow new expression. A test should check that new(std::nothrow) on an exhausted allocator returns nullptr without throwing. It should also check that nothrow allocations are counted by the custom allocator and released by it.